Translating between file offsets and addresses is split across two places today. ImageLayout carries its own section-scanning lookups (AddressOf, FileOffsetOf, FileOffsetOfField, FileSpanAt, IsExecutable), and a separate AddressIndex covers the same ground for walks over many addresses. Callers have to choose between the two. I want one place that does all offset/address translation, so that ImageLayout is plain data and the ELF and PE parsers, the PE table walks and the test invariants all go through the same lookup.

ImageLayout currently has translation methods that scan its sections, and its comment sends callers that walk many addresses to AddressIndex instead. The ELF REL collector and CollectElf32Fields already take a const AddressIndex&, and ParseElf builds one from the layout for the ELF32 x86 case. The PE side does the same in ParsePe32, CollectRelocations, ScanForAddresses and the export and import walks. The invariant tests mix both: SectionProblem gets an AddressIndex but calls layout.AddressOf and layout.FileOffsetOf. With two lookups over the same sections there is a risk they drift apart, and the tests end up checking one lookup against the other instead of against the layout.

I'm removing the methods and SpanInSection from ImageLayout and leaving only a pointer to AddressTranslator, which replaces AddressIndex as the single translator. In this file the change is just the type name. CollectRel32 and CollectElf32Fields take a const AddressTranslator&, and ParseElf constructs AddressTranslator(layout). The calls the rel walk makes probably stay unchanged, but I need to confirm that every method it uses exists on the translator. ELF64 still skips these 4-byte lists. The tests should pin down that AddressOf and FileOffsetOf round-trip at the first and last byte of every section, and that addresses outside every section still return false.